A slip read with the reader can stop being "entered" although its document still holds it. If the supplier's IBAN, which took the slip's place, is corrected afterwards through the properties (Ctrl+7) and saved, the same slip read again should still be refused with the document's number. If an editor saves a document after another workstation gave it another slip's reference, the table of bills read must keep the bill actually stored, not the editor's old reading. A role that may not delete from that table should be told once at start and still save documents without errors.

The table of bills read, PagamentiLetti, pairs each stored document with the reading that brought its slip in, by account and reference. That pairing is what lets a second read of slip B be refused with the document's number. On a save, the editor's record carries its own note of the bill, and the save probably rewrites the table row from what the record says. A supplier paid by IBAN (PAGMOD 1) puts its IBAN into PAGCNT where the slip's account stood. When that IBAN is later typed over in "Numero di conto", the save probably sees a changed bill and drops or rewrites the row. The reference is untouched, yet the slip is no longer known as entered.

The second failure comes from a stale copy. Workstation one saves slip B and keeps the document open. Workstation two sets slip A's reference through the documents page, using ReadDocProperties and SaveDocProperties, and the table row follows to slip A. Workstation one then only types "Info" and saves. Its record still carries the reading of B. The table must keep what is stored, 0|010001628 with A's reference, and DOC_021 must keep A's reference too. Slip B must then be free, so reading it again opens a new document (NKOB 0) with B's reference and shows no refusal. The save should build the table row from the bill the stored document holds, never from the copy the editor read earlier. A careful conflict check on the whole record would be heavier and would not fit a save that merely changes "Info".

The third case is about rights. A clerk's role may select, insert and update on PagamentiLetti but not delete. At start, PrepareProcessDatabase should report this once, in a message starting "La tabella PagamentiLetti delle cedole lette non si può usare: mancano i permessi per cancellarvi righe", under the caption "Brenvik", and still succeed. After that, a supplier document with no bill must save, and save again after an edit, without a word. So the save must not try to delete a table row it has no reason to touch, or it must go around the table when the start found it unusable. I still need to check which of these the current code does.

Beyond this file, the code that decides the row to store is shared by the editor, the image page and the documents page. So the DocStore tests get a case for an IBAN corrected in the reading's place, and a case-table test showing the table follows what is stored. DocCommands gets a test for the listed document with its properties and "Esci". The image page gets a test where "Numero di conto" is typed over and the document is saved.

In this file, the editor tests pin down the user-visible path, driven by keystrokes. The IBAN test checks the stored record, 1|CH5604835012345678009 with slip B's reference. It checks that the table row is still 0|010001628|B. It checks that the re-read is refused with StoredSlipText(saved, false) and that only one document exists. The workstation test fails on any message during the editor's save. The role test creates a nologin role, revokes only delete, and uses a guard that resets the role and drops it whatever happens, so the connection goes back to its owner.

Edge cases I keep in mind: the IBAN is typed with spaces and must be compared and stored without them. The reference left as read must count as unchanged even though the account moved. The editor's "Modified" flag must clear after each save.